An update or replacement run currently writes a full temporary copy of every data file it visits. It then forces each copy to disk and swaps it in, even when the copy is identical to the data file. A typical run with only a few tags or translations leaves most files unchanged, so most of that work is wasted. Creating, syncing and replacing a file costs the system far more than reading one. Unchanged files should be left alone: no new file, and the data file keeps its identity and dates. Files that really change must still be replaced as before.

Today the commit queue's writer creates each copy at the native path as soon as its output opens. It writes every hand-over into that copy, gets it onto the disk, and replaces the data file. A copy identical to its data file still pays for all of this. I want the writer to hold off creating the file. It should compare the bytes handed over against the data file and create the copy only at the first difference, then write back the equal prefix by reading it again from the data file. A copy that matches in every byte and in length is never made. It settles as replaced, and the only thing left to do is remove a stale temporary file of its name. I prefer this to buffering the whole copy in memory until the end, because the files can be long and span many hand-overs. I also prefer it to comparing after the copy is written, because that would not save the creation and sync.

This needs a small writer-side helper, cCopyMaker, that owns the create-on-difference logic. Each sCopy needs to carry the data file it compares against, in UTF-16 form and as a native path, plus an mUnchanged flag. The queue also has to remember mReadingCommit for the file being read, so the run's thread can fill in the comparison target.

Anything unusual should take the plain path and make the copy from the start. That covers a data file that is not writable (since replacing it makes it writable), one that can't be opened for reading, and a temporary file already sitting in the copy's place. A fatal cut-off must create the file and keep what it got. On Windows the run reads its data file with nobody else allowed to open it, so there a copy can be compared only once the run's thread has closed the file. Otherwise it is made as usual. FinishRewrite for game runs stays as it is and always replaces.

Tests should cover a long identical file keeping its identity, and differences in the first text, in the last text, and after the first hand-over. They should also cover copies a byte shorter or longer, a data file that ends early or runs on, and the read-only, stale-copy and folder-in-the-way settings. The identity assertion should be relaxed on Windows.